When a fare data file fails to load, the message box says only that loading failed. It does not say which file was tried, or which folder it was looked for in. If the fare data folder setting is blank, nothing tells the user that the program's start folder was used. The same gap exists when a backlight picture is rejected. The failure message should keep its current wording and gain a second line. That line should give the full file path, the folder that was searched, and where in the settings dialog that folder is chosen. With that, users can fix a wrong setting themselves.

At present, Command1_Click passes data_.FareFilePath(settings.FareDataDir) straight into LoadFareFile. On failure it calls MsgBox with only RouteSetting::failureMessage(loaded.error()). The path is computed but thrown away, so the box cannot name it. Option4_Click behaves the same way: it shows backlightErrorText and nothing about the picture that caused the error. The message box layer offers a caption, text, buttons and an object name, and has no place for supplementary text.

I don't want to change the existing fixed messages, because tests already pin them and they read well. Instead I'm adding a detail argument. showMessageBox and MsgBox take it, the real box shows it as informative text, and the hook records it in Asked, so tests can read it. A small fileDetail helper builds "ファイル：" plus the absolute path, and the backlight and plugin errors use it. For the fare file I need more than the file name, so RouteSetting gets a failureDetail(fareFile, FareDataDir). It yields three lines: the file, the folder, and a pointer to the 運賃データ(*.hy3)のあるフォルダー： field under 設定... → 運賃データと放送用データ. Command1_Click keeps the path in a local variable so it can pass the same path to both the loader and the detail.

The awkward case is an empty FareDataDir. The folder line must not come out blank. It should read (空欄：起動したフォルダー <current directory>), and the file line should then show the path resolved against QDir::currentPath(). When a user picture is absent, the backlight error gets an empty detail, which is why PanelAppearance::userPicture returns an optional. Every existing Asked literal in the tests needs the new sixth field. Dialogs with no detail, such as the quit confirmation, get an empty QString.

In this test file, for both a real folder and an empty one, I'll set FareDataDir, enter route 99 on the keypad, press Command1(1), and compare the first box's detail with the full expected three-line text. After that I restore the folder setting so the rest of the test is unaffected. The backlight test should expect the file line for cut.jpg inside the rig's folder.